The import test for body data puts the old communication file in a bare "vecchi" folder. The window compares an imported communication's file with its data only inside Trasmissioni, so the test should use the real layout and still exercise the body-data question and the interrupted import.

Today the test writes TARVIDO_2008_1.txt under "vecchi" directly in the temporary folder and points ePercorso there. It then answers "Sì" to the body's data and checks that an import stopped while writing leaves neither DatiEnte in memory nor the program ini holding that data. The window compares an imported communication's file with its data only when the file lies inside Trasmissioni. A file outside that folder probably skips the comparison, so the test may no longer reach the path it is meant to guard. It could then pass for the wrong reason.

I'd rather move the fixture under "Trasmissioni/vecchi" and set ePercorso to the same path than weaken the window's rule to suit a test. The queued answer, the DatiEnte save and restore, and the iniHolds check stay as they are. The test must still pin down that the body's data reach memory and the ini only when the import completes. Alongside this, the transmission check messages drop the empty quoted value, for example "Fine riga:" rather than "Fine riga \"\":", and their test expectations need to follow.